Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. This copy-pasted boilerplate should live in one shared place. Every suite should name its cases the same way, and new suites should get that naming without having to write it again.

In this file the ColdRestart instantiation ends with a generic lambda that takes the param info and returns std::string(info.param.name). That same lambda appears word for word in a dozen or so other suites, including quote, passwd, verdict, idle, forward and read cases. Every suite's case struct carries a name member, so one reusable name generator fits all of them. I'll put it in a support header as test::CaseName. A default-constructible functor, rather than a free function, lets each call site pass CaseName{} exactly where the lambda went. Its call operator needs to be a template over the info type, because the parameter type differs per suite.

Each file that uses it also needs the support/case_name.h include, placed in sorted order among the other support includes. Behaviour shouldn't change: test names stay the case name strings. So the real check is that the suites compile and list the same test names as before.